The engine bench tool sets up a TD-PSOLA voice in two places: the single-file conversion path and the batch path. Each copy builds the key table, fills the voice-mode list, selects the voice mode and key range, sets the correlation threshold, and turns the pitch and formant options into ratios. These copies can drift apart, so the single-file and batch runs could quietly configure the voice differently from the same options. The goal is that both paths always apply the options the same way, and that any later change to voice setup reaches both of them.

Today RunPsola and RunBatch each create a CWaveInOutDlg, allocate the stream buffers, and then run the same eight-step setup on it. That setup calls BuildKeyTable and FillVoiceModeCombo, selects o.voiceMode, o.minKey and o.maxKey in the combos, writes o.corrTh into m_editCorrTh, and sets m_fPitchRatio and m_fFormantRatio to 2 raised to pitch/24 and formant/24. The two copies match now, but nothing keeps them matched. The tests nearby change the key ranges and pitch handling, so this setup is probably going to be touched again.

I'll move those steps into one helper that takes the dialog and the Options, and call it from both paths right after buffer allocation succeeds. Order matters. In RunPsola the effects from MakeEffects must still be built after the voice setup, because they may read the dialog's state. In RunBatch the output folder and m_nBatchOverSampling must still be set after it, as they are today. I'll leave the per-path parts where they are: dialog construction, latency mode, A4, and the out-of-memory message. Those differ between the paths or depend on the path's own folder logic. Folding them into the helper would blur what is shared and what is not. A larger "make a configured dialog" factory would also have to return the dialog or handle the allocation failure, and that isn't worth it here.

The behaviour should stay byte-for-byte the same. A good check is to run the bench on the same input and options through both the single-file and batch modes, before and after the refactor, and compare the outputs. The same call order means the same ratios and combo selections, so any difference points to a slip in the move.